Some gtest names in the fleet tests are still in English, for example ShipsStayOnWaterAndOnTheMap and TheLastSinkingWinsTheEarnCodesGame. The suite names and the code around them are Spanish, so the report reads as a mix of languages. Rename these tests in Spanish and keep what they check unchanged.

In the FlotaTravesia suite, two test names are still English phrases. The suite name and the identifiers inside the tests (Banco, modo_codigos, tipo_codigos, escenario, semilla, paradas) are Spanish. The same mix turns up in other test files, and those are getting the same treatment. I rename ShipsStayOnWaterAndOnTheMap to LosBuquesSiguenEnElAguaYEnElMapa and TheLastSinkingWinsTheEarnCodesGame to ElUltimoHundimientoGanaElJuegoDeGanarCodigos. Each new name is a direct translation, so anyone searching for the old meaning still finds it.

This touches nothing but the name. Test bodies, suite names and assertions stay exactly as they are. The comments above each test stay in English for now, and changing them would be a separate decision. One thing still needs a look: any test filter, CI script or documentation that names these tests by their old names. Nothing new has to be tested, since the behaviour is the same. The suite only needs to build and run with the same results under the new names.